Compressing or decompressing a file can leave a cut-off target under its final name when a write fails or the process is killed partway. Compressing can also clobber an earlier `.gz` twin. Targets should appear whole or not at all, with earlier files kept. A failed compressed write should print a one-line reason so the loss is visible.

Right now `Gzip::compressFile` opens `source + ".gz"` straight under its final name, and `decompressFile` truncates `getFileName()` in place. On failure each calls `std::remove` on the target. So a half-written file sits under the real name while the write runs. A kill in that window leaves it there for good. An earlier twin is also destroyed the moment the write begins, and nothing is printed. I'll write both directions through the new `PartFile` instead, opening `target.name()` and committing only once the stream closed cleanly. Removing the target on failure can't bring back the earlier twin, and a kill would still leave the cut file, so that approach is out.

For compression, a write failure goes through `discard` with `strerror(errno)`. I reset `errno` first so a stale value isn't reported, and fall back to "not every byte reached the file". For decompression, a damaged or missing twin is no write failure, so I let the part file go quietly through the destructor. Only a failed rename speaks. The header comments need rewording to match. Tests should check that an earlier `.gz` survives a failed compress, that no hidden `.part` file stays behind, and that the message text matches.